The service program can now read an account's password from standard input, when the password argument is "-" or left out, but the test helpers cannot exercise this. The helper that runs the program always leaves its standard input as the test's own, so a test cannot feed it a password line. The throwaway local user exists only inside one test file, is named after the process id, so only one can exist per process, and does not give its uid or gid. Tests need to supply standard input and share that user helper.

Today RunProgram copies this process's environment, adds the extra entries, and spawns the program with two pipes: one for standard output and one for standard error. It then polls both until they close. Standard input is simply inherited, so the child's new password reader would read whatever the test runner's stdin holds, or block on it. I'll add an optional input argument, defaulting to std::nullopt so existing callers are unchanged. When it is present, a third pipe's read end becomes fd 0 in the child, and the child closes the write end.

In the parent I close the read end, write the whole input and then close the write end. That gives the child an EOF, so a line without a newline still ends the byte-by-byte reader. I write before polling output. That is only sound for short input that fits in the pipe buffer, which a password line does, and I'll say so in a comment rather than adding a writer thread. If the child exits or spawn fails before reading, the write would raise SIGPIPE and kill the test binary. So I ignore SIGPIPE (process-wide, which is acceptable in a test helper) and discard the write's result. Because the input is a pipe and not a terminal, the reader prints no prompt and does not touch echo settings, so Err stays clean for assertions.

LocalUser moves out of the service test file into the shared support code, under the testsupport namespace, so other suites can make a real account. Two changes come with the move. First, a static counter adds a suffix from the second instance in a process onward, so two users in one test or fixture don't collide on the pid-based name. Second, after a successful useradd I look the user up with getpwnam and keep the uid and gid. Tests that check who owns files written for that account will probably need them. If the lookup fails they stay 0, so callers should check Created() first. The existing install test just switches to the qualified name.

Tests should pin down several cases: install with "-" and the password on stdin succeeds for the local user; install with the account alone also reads stdin; an empty line leaves the service without a start name; and a trailing carriage return is stripped.